In fullscreen mode, the screen scale factors are computed against a hard-coded 1600×1200 reference resolution. The scaling basis should come from one shared reference resolution, so that every scaling site stays consistent and the basis can change in one place.

In ApplyDisplayMode, when FullScreen is set, I take ScreenWidth and ScreenHeight from the display mode. I then compute ScreenScaleY and ScreenScaleX by dividing by the literals 1200.0f and 1600.0f. Those magic numbers define the layout's reference resolution. Other places that scale 2D elements probably carry the same literals, so changing the basis means hunting each copy down, and any copy that gets missed silently disagrees with the rest. I'll divide by ReferenceHeight and ReferenceWidth instead, keeping the static_cast<float> on the screen dimensions. I'm using named constants rather than a helper function because the computation is a single division.

Those names have to be declared somewhere shared, probably as float constexprs that are exactly 1600 and 1200, so results stay identical. I should also check the non-fullscreen path and any other scale computations for the same literals. A test should confirm that at a 1600×1200 mode both scales come out as 1.0, and at other modes they are the plain ratios.